When the server's daily closing reply has no summary, or its summary is not an object, the app still shows the day, with every total at zero. That looks like a real day with no takings. Such a reply should be rejected as unreadable instead.

Right now DailyClosing::fromJson reads o.value("summary") and calls toObject() on it. The comment says it plainly: anything that is not an object gives an empty QJsonObject, so amount() returns 0 for total_cash, total_online, total_overall and the rest. An empty or malformed reply becomes a closing with zeros, and that cannot be told apart from a real quiet day. Staff could submit or trust it. The figures belong to the server, so a missing summary should fail the parse. It should not be filled with defaults.

The parse already runs inside JsonRead::guarded and uses JsonRead::asObject for the top level. The simplest fix is JsonRead::requiredObject on the summary key. It probably throws in the same way, and guarded turns that into nullopt plus an error. I won't make a local check with a hand-written message, because that would differ from the other readers. The amount() fields inside summary stay as they are. Tests should check two things. A reply with no summary, or with summary set to a non-object such as null or an array, gives nullopt and an error. A valid summary still parses into the same figures.